When the battle's characters are deleted while one of their projectiles is still waiting to appear, the projectile keeps pointing at its owner. Once that character is gone, anything the projectile later does with its owner reads freed memory. Clearing the characters should leave every projectile that belonged to them with no owner, including projectiles that have not been shown yet, so that later updates don't touch a deleted character. The existing arrow-flight test should check this too.

A projectile stores the character that fired it in m_owner, and the character manager's ClearCharacters throws away its list of characters. As far as I can tell, nothing tells the projectile manager about this, so a projectile made just before the clear still holds the old pointer. The risky case is a projectile created with a delay. It sits hidden and waiting, so any cleanup that only walks projectiles already in flight would miss it. I still need to check exactly where ClearCharacters frees the characters and which projectile code reads m_owner.

I'd rather fix this where characters are deleted. Before a character is freed, every projectile it owns should have its owner set to nullptr, and the walk has to cover waiting projectiles as well as active ones. Switching ownership to reference-counted or weak handles would also work. But that would touch every call to CreateProjectile and every reader of m_owner, which is far more than the problem needs. Deleting the projectiles themselves is wrong too, because a shot already fired can still play out without an owner. Any code that reads m_owner probably needs to handle nullptr, and that is worth checking as well.

For the test, I'll extend the arrow scenario that already runs. On the frame where the landed arrow has been freed, it creates a delayed note projectile owned by the first character, then calls ClearCharacters, then checks that the projectile exists and its m_owner is null. That pins down the waiting projectile, which is the case most likely to be missed. I'm also moving the target from tile (3, 0) to (2, 0). My guess is this makes the flight shorter so the landing frame comes sooner, but I'll check that the existing expectations on the arc, the bounding box and freedFrame equal to landedFrame + 1 still hold.